This effect's Render works out the supersample count only to choose between the plain and supersampled pixel paths, then throws it away. The supersampled pixel functions then have no single shared value for how many samples to take. Other distort effects are being moved onto one pattern where the render context carries that count. This effect should follow it. Separately, the Power slider is declared by hand with every percent field spelled out, and it should be declared the way other percent sliders are. The output must not change.

Today Render calls SuperSampleCount(superSample, in_data->quality) inline, only to test whether it is above 1 and pick SuperPixel8/SuperPixel16 over Pixel8/Pixel16. The count itself is not kept anywhere the pixel functions can read. In a sibling effect, SuperPixel re-derives the count from the cleaned popup choice (25 for Extreme, otherwise 9), which ignores quality. I want the count computed once. I'll store it in ctx.superSampleCount right after the sampler is set up, and have the branch test that field, so the supersampled path can pass it straight to SuperSamplePixel. The Context struct probably needs the new field if it doesn't already have it, and this effect's SuperPixel should read it instead of rebuilding the count.

For Power, AddFixedSlider spells out range 0–100, precision 1 and the percent display flag. AddPercentSlider with name, id 7 and default 100 should express the same thing. I still need to check that the helper's defaults really are that range, precision and flag, or the UI will change. A test should confirm that High and Extreme at each quality level give the same pixels as before, and that Off, or a quality where the count is 1, still takes the plain path.